The plug-in's bypass switch is lost whenever a project is saved and reopened, or a preset is reloaded. The state the plug-in saves should also carry whether it is bypassed, so a restored instance comes back bypassed or active as it was left. States saved before this change must still load.

Today the header declares only the versioned image: parseStateImage fills a StateImage and records valuesRead and complete, and serializeStateImage writes version 3. Nothing in the image holds bypass, so setState cannot restore it. Adding a field to the image format would need a version bump, and existing image readers would refuse or misread it. I would rather put a tagged trailer after the image: "KVtr", a u32 count N of at least 1, then a flags byte whose bit 0 is bypass. Readers that parse only the image never reach it. For that, the parse has to report where the image ended, so StateImage gains bytesRead next to valuesRead, computed from the reader's remaining bytes.

When reading the trailer, a missing or foreign tag means "not bypassed". So does a length shorter than the 8-byte header, or an N of zero or one that runs past the end. A larger N is allowed, so later versions can add fields and this reader skips them. The processor's setState and getState have to call it. Tests should round-trip both bypass values, accept a bare image as not bypassed, and reject a truncated trailer and a wrong tag.